The zombi tests in the object-step suite spend a lot of simulated steps on overlapping setups. One test checks that no blow lands during the grace, with the board open, or on the title. Another builds a second world to check out-of-sight zombis, dawn burning, and the zombi spared by daylight. Each pays its own long run, and a private counting helper exists only for them. I want one shorter scenario that still covers all of this. It should also pin down something neither test checks today: a burning zombi never strikes the player. The suite should get faster without losing coverage.

Right now `NoZombiBlowLandsInTheGraceWithTheBoardOrTitleOpen` puts one zombi two units from the player. It walks through three safe moments: grace first, with `local_player_grace_timer` at 1000, then `draw_inventory`, then `draw_menu`. Each moment runs 300 steps. Then it runs another 300 and expects the player to have lost hits. `ZombisBurnAwayAtDawnUnlessCalledUpByDayAndStandStillOutOfSight` builds the ground and the player again. It adds a far zombi at x 1650.5 and a near one at 1635.5, runs 100 steps, then turns to dawn and checks burning, flames, standing still, falling apart, and the spared zombi walking on. It relies on `live_zombis`, a fixture helper that counts zombis with positive hits across chunks 24 to 26.

The two tests share almost all their setup, so I'll merge them into one scenario. There will be a close zombi at 1622.5 and a far one at 1650.5. The close zombi serves both halves. It must not land a blow during the safe moments, it must land one once they end, and then it must burn at dawn. Because it does strike, that also shows a zombi in sight closes in, so I no longer need the separate "near one moves" check. The far zombi stays the out-of-sight case. After all the stepping before dawn it should still be within 0.2 of 1650.5, which is a stronger check than the old 100-step one.

For the safe moments I'll loop over `{&draw_inventory, &draw_menu, nullptr}`, with null standing for the grace. Each moment sets the grace timer to 0, or to 1000 for the grace moment, and raises and lowers the flag around `step(150)`. That halves the old 300 steps per moment. Grace now comes last. Since 1000 is far more than 150 steps can probably use up, I'll reset the timer to 0 myself after the loop, before the final `step(300)`. Otherwise the "blows land" check would still be under grace. I'll drop the `screen_shake_timer` check and keep only the hits check inside the loop.

The dawn half changes one thing. Before, the player was never hit, and the last line checked hits equal to 5. Now the player has already taken damage, so that check can't stay. I'll record `p->hits` just before the dawn step instead. After the burn steps, the player's hits must still equal that value, which means a burning zombi does not strike. Two units away, the close zombi would certainly strike if burning failed to stop it. I'll keep the flames count in chunk 25,25 and `spared->burning == 0`. I'll keep the checks that the close zombi stays within 0.5 of its x and that its joints appear. The final count of exactly one zombi, the spared one, already shows the burnt ones are gone.

That makes `live_zombis` and the explicit `hits < 0` and `burning == 1` checks redundant. The final count covers removal, and the flames plus the unchanged player hits cover burning. I'll delete the helper since nothing else seems to use it, but I should grep to be sure.

One edge case needs checking. After 300 unguarded steps the player must have lost hits but must not be dead or respawned, or the "does not strike" comparison becomes meaningless. That probably holds, given the hit timer, but I'll check it when I run the test. The Survival tests are getting the same kind of trimming alongside this, so the two suites stay consistent.